Several long statements in the upload phases, such as the logo-upload error throw and the cuentas insert writer, are wrapped by hand and do not match the project's formatter style. Reformat them to the standard layout so formatting checks pass and later changes show as clean, small diffs.

In publishLogo the RuntimeError throw breaks its message concatenation at a spot the formatter would not choose. In CuentasPhase::run the WebTableWriter constructor keeps `run` on the same line as the long INSERT literal, so that line goes past the column limit. The cause is hand wrapping, not a logic fault. Nothing about behaviour changes: the error code errnum::FileNotFound, the message pieces, the SQL text and the delete statement passed to table.begin all stay exactly as they are.

I will let the formatter decide the breaks rather than pick my own. Hand-tuned wrapping would drift from the tool again. The same pass touches other files, such as the address declaration, the commit doc comment and a few concatenations. I leave all string contents alone, including the odd double spaces inside the SQL. No test is needed beyond the existing build and a formatter check showing no further changes.